The emulated screen is fixed at 240 x 320 device pixels, one per logical pixel. On a modern display it is tiny, and any enlargement shows blocky text and bitmaps. We want the screen drawn at an integer device scale from 1 to 4. Text and vector-drawn bitmaps should be rendered crisply at that resolution, while every program and control still works in the same logical 240 x 320 coordinates. The scale should be changeable at run time, with everything repainted, and the scripted player should accept a scale so it can be exercised there too.

Today the framebuffer is a flat array of kScreenWidth * kScreenHeight pixels, and everything in the drawing layer writes straight into it at logical coordinates. The primitives in gdi.cpp are FillScreenRect, InvertScreenRect, FrameScreenRect and BlitPixels, which takes a caller's pixel array and a stride. DrawGlyphRun in text.cpp works the same way. A bitmap object carries its width, height and a pointer to 0x00RRGGBB rows in the image cache, and nothing more. Because there is no notion of a scale, any enlargement can only stretch this image afterwards.

I keep the logical coordinate system for every caller and push the scale down to the lowest level. I size the framebuffer statically for kMaxDeviceScale = 4 and add gDeviceScale along with DeviceStride() = kScreenWidth * gDeviceScale. Only the primitives, the glyph and bitmap copies and the backends then need to know about device pixels. The alternative would be to scale every RECT in the controls and the shell, which would touch far too much code and invite rounding drift.

BlitPixels with a caller-supplied stride assumes logical-resolution source data, so I drop it. Bitmap copies move into the layer so they can choose a device-scale source. For this, GdiObject gains resourceId, which lets the copy look up the BitmapAt2/3/4 resources that the packer stores beside the base bitmap. Width and height stay logical. Where no scaled copy exists, the copy probably has to replicate pixels instead. FillScreenPixel covers the single-pixel writes that used to poke the array directly. Those callers, probably in scrollbar or control drawing, still need a look.

SetDeviceScale clamps to 1..4 and repaints every window. It must also call ForgetScaledGlyphs, because cached glyph bitmaps belong to the old scale. The backends have to read the live stride and size rather than constants. Tests should run the player with --scale at 1 and at a higher scale. They should check that a filled rect covers exactly scale × scale device pixels per logical pixel, and that inversion and frames stay aligned. After a scale change, no stale glyph or bitmap pixels should remain, and out-of-range scales should clamp.